When an appointment calendar made by another program is imported into the planner, edited there and exported again, the exported file probably loses or rewrites parts the planner does not model, such as the alarm, attendees, time zone and the moved occurrence of a repeating meeting. Contacts already keep what the planner does not hold. Events should do the same, so that the other program reads back only the fields the user actually changed.

Right now `importAppointments` builds each `Incoming` with an empty slot where the read calendar object could go, so the original VEVENT is probably thrown away. `exportAppointments` then writes each row only from its planner fields and ignores the damaged count that the export lambda is given. I want the import to pass `in.object` through, and the export to recover the stored object with `SyncRecords::keptFrom` when `r.object` is non-empty. It should hand the kept object and its base to `EventMap::Outgoing`, so the writer can merge the edited fields into what was kept. The writer's `damaged` count also goes into the outcome, as it does for contacts. I am reusing the kept-object path that contacts use instead of trying to model alarms, attendees and exceptions in the planner table. Whether `EventMap::write` really merges with `kept`/`base` still needs a look.

The test uses a golden file made by python3-icalendar. It imports that file, changes one column with SQL and exports. Then the Python differ has to report exactly the properties that changed and nothing else. One row changes the series note and expects only SUMMARY of corpus-weekly-1 to differ. The other moves the start of the moved occurrence (recurrence id 20260609T100000) and expects only that occurrence's DTSTART and DTEND to differ. These are written in UTC, the zone the tests run in. The series, its zone, alarm and attendees must come through unchanged.